The VSH menu list in the editor sets its column widths in twips, a legacy unit, and converts them to pixels every time the tab is built. I want the widths stated directly in pixels so the layout code is readable and matches the rest of the Qt UI. The visible column sizes should stay about the same.

Right now the VshMenuTab constructor takes each entry of kColumnWidths (500, 1440, 2500, 700, 940), passes it through twips() to get pixels, and uses the larger of that and the heading's text advance plus 12. For the Enabled column it also makes room for the SlimOff state name. The unit is the only awkward part. The values are twips, and the conversion is a call someone has to look up. It is a leftover naming and unit style, and the surrounding code is moving away from it.

I'll store pixels in the array instead: 33, 96, 166, 46, 62. That is each twips value divided by 15 and rounded down, so the columns come out the same size or a pixel narrower. This is only right if twips() really uses 15 twips per pixel, so I need to check that. The comment on the array changes to say pixels. The max against the heading width and the Enabled special case stay as they are, so narrow columns still grow to fit their text. Once this call is gone, twips() may have no callers left. Whether to delete it needs a look across the project. A test should check that each column's width is the larger of its pixel constant and its heading advance plus 12, and that the Enabled column also fits the SlimOff text.